The picking and zoom tests each build their own geometry and camera arithmetic. A local square-making helper duplicates the rectangle helper that other viewer tests use. The camera-frame calculation appears in three slightly different forms, and pixel positions go through the camera's pixel conversion instead of a scale the test states itself. A turned-view pick check also sits inside a test about centring. I want these tests to share the common shape helper, project ship points one consistent way, and have each test check one thing, so that later changes to the camera or to the helpers touch fewer places.

Today this file defines its own `addSquare`, a z = 0 square made of two faces with a chosen cull value. That is the same shape the shared rectangle helper already builds for the render tests. The camera frame is written out three times. The fit test composes `componentFrame(centredFrame(cameraTransform(orientation), center, zoom), zoom, {})` inline for each corner. The wheel-zoom test wraps the same chain in a lambda that captures `turned`. The turned-view block in `FollowsTheCentreAndATurnedView` builds it again, this time with a non-zero component offset. Pixel positions come from `camera::toPixels`, and the neighbouring camera test is dropping its `toPixels` assertions, so the picking tests probably should not rely on that conversion either.

I will add one file-level helper, `shown(orientation, center, zoom, p)`, that returns the view-unit position of a ship point with no component offset. The fit test and the wheel-zoom test both want exactly that, so they share it. Wheel zoom keeps passing `turned` explicitly, and its ship point becomes a plain `Vec3` next to `center`. For the pixel scale I will split the existing constant into `PixelsPerViewUnit` (388 over 2000) and `PixelsPerUnit`, defined as ten times that. The fit test then multiplies by the first and flips y against 388 itself. This writes the screen mapping out in the test, not borrowed from the code under test. I prefer that to keeping `toPixels`, because a test that converts with the same function it is checking cannot catch a wrong scale.

For the geometry I will include the shared shapes header and call `addRectangle(c, -20, -20, 20, 20)`. The shared helper has no cull argument, so I will set `cull` on every face afterwards, which covers both the 0 and 3 cases the loop runs. The shared helper's comment says its faces are wound clockwise seen from +z. My reading of the old square's faces gives the same winding, but its comment mentions the back view, not the front. Before relying on it I want to confirm that the culled-face expectations still hold with the shared winding. The extent stays the same, ±20.

The turned-view half of the centring test is the one place that needs a component offset of {100, 0, 0}, which `shown` does not cover. It also mixes a second concern into a test about the centre. I will drop it and rename the test `FollowsTheCentreOfTheSelection`, keeping only the checks that a pick at the anchor returns what is centred there: first the selected wing, then, centred on the origin, part 0. Whether turned orientations are still covered elsewhere needs a look. The every-view, zoom and size picking test probably covers the fixed views, but a free turn is a separate question.

Elsewhere, the render fixture's colour predicates and rectangle helper are moving into shared headers, and the camera test is folding its axis table inline. This file only needs the new include and must stop using anything from the removed local helper.

The tests should still establish three things. The fit keeps the whole ship or selection inside the picture with its margin, measured through `shown` and the explicit scale. Wheel zoom keeps the point under the pointer within 1e-2 view units for both notch directions. Culled and broken ships still yield no pick, now with squares from the shared helper. The nested loops over views, zooms and sizes are unchanged.